Loading a picture from a stream currently decodes it into an image held by the platform layer, and the surface then copies every pixel into its own buffer. For large pictures, which can be up to the maximum decoded side squared, this keeps two full copies in memory at once and spends a pass just copying. The wanted outcome is that a decoded picture lands directly in the surface's pixel buffer. Behaviour must stay the same: only the allowed formats are accepted, pixels come out in sRGB, opaque pictures report no alpha, and a refused picture leaves the stream position unchanged.

Today `DecodeImage` sniffs the first eight bytes, rewinds, and runs a `QImageReader` over a `TStreamDevice` into a fresh `QImage`. It converts to sRGB when the picture carries another colour space and wraps the result in a `TBitmap`. The surface then calls `AssignBitmap`, which copies through `ReadPixels`, and only afterwards drops the bitmap. So Qt's image and the surface buffer are alive at the same time, and the pixels are walked once more. Nothing can be done earlier because the caller does not learn the size until decoding has finished.

I want to split decoding into two steps. A decoder object sniffs the signature and asks the reader for `size()` from the header. The surface then allocates exactly that size and passes its `Bits` and `FStride` to `Read`. Qt's PNG and JPEG readers decode into the target `QImage` as long as its size and format already match. So I build a `QImage` over the caller's buffer, using `Format_RGB32` when the header says so and `Format_ARGB32` otherwise, and the pixels are written in place. Some codecs will not cooperate; an indexed GIF, for example, probably comes back in another format. For those I check whether `constBits()` still points at our buffer and whether the format is unchanged. If either differs, I fall back to copying through `TBitmap::ReadPixels`. I still need to confirm that the `TBitmap` constructor normalises odd formats before that copy. A simpler option is to keep `DecodeImage` and have the surface adopt Qt's buffer. I am not taking it, because the surface owns its own allocation and stride.

The header size only matches the decoded pixels if Qt does not rotate the picture for an EXIF orientation tag. So I turn `setAutoTransform` off, and any result whose size differs from the header is refused. Reading `size()` needs the reader and the device to outlive the constructor, so both become members held by `unique_ptr`. That means `TStreamDevice` has to leave the anonymous namespace so the header can forward-declare it, and the destructor must be defined where the type is complete.

RGB32 leaves the alpha byte to the writer. Qt writes into our buffer directly, so nothing sets those bytes to 255 any more, and I need a pass that does. An SSE2 loop that ORs in `0xFF000000` four pixels at a time, with a scalar tail, keeps that cheap. `ReadPixels` can then become a plain `memcpy` per row followed by the same pass. I also expose whether the picture has an alpha channel. That lets the surface skip `DetectAlpha` when the picture is known to be opaque.

The edge cases are the ones the old code handled. After sniffing, the stream now always returns to the start. Every later failure calls `Refuse`, which drops the reader and device and seeks back; the failures are an invalid or empty header size, a failed read, and a size mismatch. When the constructor gave up early, `Read` must return false rather than dereference a null reader. The colour space conversion runs on the image over our buffer. If it reallocates, the pointer check catches it.

The surface code has to change too. It now builds the decoder inside its `try`, throws "Unknown image format." both when the picture is not valid and when `Read` fails, and still reports finished progress either way. The existing codec test should build a decoder on each refused text and expect it to be not valid. It should also expect `Read` to return false and the stream position to stay at 0. I also want a PNG saved from RGB32 to come back with the fixture pixels and `HasAlpha` false. Finally, a round trip through PNG, TIFF, raw surface and JPEG should keep the raw format, and for the lossless formats the pixels as well.